When the serial port setup dialog reopens the port, the main window is not told. If start-up failed to open the port, replies from the newly opened port never reach the main window and are never applied. The main window should pick up the reopened port and start handling its replies.

MainWindow already acts as a PanelHost for the option dialogs and hands out SerialPort(). Nothing lets the RS-232 setup dialog tell the window that it has reopened the port, though. After a reopen, programPort probably has no owner, or a stale one, and the dispatcher may never have started if start-up could not open the port. So replies are lost. I'll have MainWindow also inherit a small SerialPortOwner interface, which the settings code can call through the host. Its SerialPortReopened override sets the port's owner to this and starts dispatcher_. I prefer that to having the dialog reach into MainWindow internals.

There are two edge cases. The reopen could fail and leave programPort null, and the window could already be shutting down (shutDown_). In both cases the override does nothing. Separately, LampApp::Run now registers factories for the settings dialogs, including Rs232Setup. I still need to check whether Start is safe to call when the dispatcher is already running. A test should show that replies get applied after a reopen that follows a failed start-up, and that nothing happens after shutdown.